When skyvane runs in reader mode, either because files are named on the command line or because another copy is already acquiring in the same session, it prints the configuration summary and a note that replay is not available. Then it exits with success. Named recordings are never read. A file that is not a recording goes unreported, and so does a name that does not exist. The program should replay the named recordings without windows, count each file once, and report progress and totals. It should refuse unusable files with a clear line and exit with a failure code when any file is refused, so that scripts can rely on the result.

Today, main decides between acquisition and reader mode. In reader mode it calls Init(false), prints Summary, prints that replay of recorded files is not available in this version, and returns 0. TLidarApplication::Init creates a source only in acquisition mode, so in reader mode Source() is null. ParseCommandLine puts regular files into CommandLineFiles and silently drops any argument that is not a regular file. Because reader mode never reads the named files and returns 0, the existing test UnknownSwitchIsReportedOnStandardError can expect exit code 0 even though the file it names, some.skv2, contains only "x".

The missing piece is a replay source and a headless driver for it. I'll make Init(false) create a TLidarReplay as the source, open it, and register the same status consumer used in acquisition. OnStatusChange then stops a replay source when its state reaches ReplayDone, which releases the file. I considered adding a separate replay path beside the application, but reusing Source() keeps reader mode structured the same way as acquisition. The existing comment that Source() is null "until replay exists" already points this way. In main, when CommandLineFiles is non-empty and the source casts to TLidarReplay, a THeadlessReplay runs the files. It takes over SIGINT and SIGTERM through OnSignal, which now stops both runners, and its return value becomes the exit code. If no file is named, or the cast fails, the program still prints a plain message saying there is nothing to replay and exits 0.

There are several edge cases. A file named twice must be read only once, and the status line should show files 1/1. I expect the runner to handle that deduplication, but I need to confirm it does. A file that is not a .skv2 recording, such as notes.txt, must be refused with "skyvane: <name>: refused, not a .skv2 recording". The other files are still replayed, the summary reads "from 1 of 2 files", and the run exits with 1. A .skv2 file whose contents are unreadable is refused differently, as "not a readable recorded data file". Names that do not exist should no longer vanish: ParseCommandLine collects them in IgnoredFiles, and main prints "no such file, ignored" for each one. Whether that alone changes the exit code is left to the runner's handling of the files it is actually given.

I also need to check the second-copy case. A second program in the same session becomes a reader because of the single-instance check, but with no files named it must exit 0 and must never print an acquisition status line. The usage text should describe the file arguments as replay in reader mode.

The new test in this file pins down the behaviour. It starts a first acquiring copy with -DURATION=6 and waits until "acquisition mode" appears in its output. It then runs a second copy with the same model. The second copy should exit 0, print "Skyvane: reader mode", log the reader reason, and match no StatusLine. After the first copy finishes there should be exactly one recorded file. The test indexes that file with TLidFileAccess to get the block count and replays it named twice. A regex matches the last progress line, "<time> | files d/n | blocks b | r blocks/s | state", and the test checks 1/1 files, the indexed block count, state "Done", and "Replayed N blocks" in the output. The mixed run checks the refusal text, the "1 of 2 files" summary, exit code 1, and that replay writes no new recording.

The existing unknown-switch test changes with this. It now expects exit 1 and the "not a readable recorded data file" refusal, and it still checks the unknown-switch message and the usage text on stderr.